Whether a contest has been picked is currently worked out from the contest number plus a special case for contest 0. That is indirect and easy to get wrong. Whether a contest has been chosen should simply reflect whether the user clicked a contest option button. Contest 0 is also the default, so it must not count as chosen until it is actually clicked.

Right now AppState keeps a nationalChosen flag, and contestChosen() returns true when contestNumber is non-zero or nationalChosen is set. The flag exists only because contest 0 is both the default and a real option, so clicking it cannot be told apart from never choosing. Callers have to keep the number and the flag in step. The test harness shows the pattern: it sets nationalChosen to whether the contest is 0. I want a single fact, "an option button was clicked", stored directly as a bool contestChosen, so the number no longer implies the choice.

Because the member takes the method's name, every contestChosen() call site has to drop the parentheses. Every option-button handler, including the non-zero contests, has to set the flag to true, or those contests will read as unchosen. The harness now sets it to true for any contest. A test should pin down that contest 0 at its default reads as unchosen, and that each clicked contest, 0 included, reads as chosen.